When an extrusion has a valid outer profile but an inner profile that cannot become a solid, such as a self-intersecting bow-tie polyline, the command should fail cleanly. The outer solid it already built must not stay behind in the drawing, and both source curves must survive. Without that guarantee, a failed extrusion leaves a stray solid or loses the user's geometry, and nothing currently checks for either.

MakeSolid on CSolidExtrudeDlg builds the outer solid first and then cuts the inner profile from it. The existing tests cover two other cases: no outer profile, and sources being erased only after success. Nothing checks what happens when the outer part succeeds and the inner cut fails. In that case the intermediate outer solid has probably already been added to the current space. So a failure has to do two things: undo that solid, and leave the source curves alone even if erasing them was requested. I want a test that fixes this all-or-nothing behaviour in place, rather than relying on the message-only check used for the no-outer case.

The scenario uses a plate from AddPlate as the outer profile. The inner profile is a polyline through (60,0), (80,20), (80,0), (60,20), which crosses itself, so no region can be made from it. The script picks both profiles, ticks a check box, sets a length and confirms. The test asserts that DoModal returns IDOK, that m_InnerId is the bow-tie, that MakeSolid returns false, and that both the plate outline and the bow-tie are still live. It then walks the current space's entityIds, counts the entities that open as AcDb3dSolid, and expects zero. Counting solids, rather than comparing entity totals, keeps the check independent of what AddPlate adds.